Waiting on a rollout, or on an operation, keeps polling for ever when the platform's answer has no usable "state". This happens when the field is missing, null, empty or not text, or when the answer is not an object at all, so a command can hang with no output. The wait should stop at once with a clear error that names the request that got the bad answer.

Today wait_rollout loops: it does a GET on the rollout path, writes a progress line when the line changes, and checks for an end state. An answer without a state never matches an end state, so it polls on each interval for ever. wait_operation has the same loop shape. The plain fix is to reject such an answer right after each GET. I'd use api::answer_text on "state" with the context "GET " plus the path, so the error text is "no state in the answer to GET {path}". That reuses the helper's wording rather than adding a timeout or a retry limit, which would only delay a failure that is already certain. The check has to come before the progress line, so nothing goes to standard error first.

I also need to update the header comments for both wait functions. For the test, I'll loop over several bad bodies: no state, state null, state empty, and a bare string. Each case queues a good answer second. The test then checks for the exact error text, that there was only one request, and that nothing was printed to standard output.